The main window loses or misreports unsaved work. Open and Open Recent replace the input without asking about unsaved changes. The close question only notices changes that were already read with Enter, so text typed into an edit and not read is dropped silently. A failed read says only "Error reading an edit field", without naming the field or the reason. New should show the default surface under no name and ask first. A refused file must leave the proposed print title unchanged. Each case needs a test so that no work is lost without a question.

Today a failed ReadData beeps and sets the info text to res::ErrorReadingField and nothing else. The user has to guess which of the eight edits is wrong and why. OnOpen returns early only when CommandsBlocked(), then goes straight to the file dialog. OnCloseQuery asks only when session.dirty() is set, and OnExit calls SaveInput directly. Dirtiness comes from a successful read, so the edits can differ from what was read and saved and closing still asks nothing.

The root cause is that the window has no record of what the edits held when they were last applied. I want to keep the texts last applied, whether they came from a read, a file or the default surface. EditsChanged then compares the edits against that record. OnCloseQuery and the new Open, Open Recent and New paths all go through one ConfirmDiscard, so the question, the answers and the Cancel behaviour match everywhere. I prefer this to setting dirty on every keystroke. That would wipe out the difference between "read but not saved" and "typed but not read". It would also mean hooking every edit's signals, and it would report a change even when the user types the old text back.

Comparing raw strings is too strict, because a read trims blanks. " cos(u) " has to count as unchanged, so both sides are trimmed before they are compared. Answering Yes to a change that was never read has to read first, so that the file holds what the edits show. If that read fails, the window stays open and the message gives the reason. If a computation is running, the read is refused, so saving fails with a message asking the user to stop it and read with Enter. OnExit uses the same save-with-changes path.

The message comes from the engine: it already knows the failed field. Appending its field message after the resource string, and moving the cursor into the failing edit, helps the user more than any fixed text would. The older-layout test then expects ": x(u,v): You mispelled a function or variable" after the resource text. FromDisk also needs care. It now refuses a text longer than kMaxFieldLength after trimming, using the same message a read gives, before any edit cuts it. When it accepts a file it records the applied texts too, so that a freshly opened document does not look changed.

The tests pin down these points. Open with Cancel asks once, never opens the file dialog (opens stays 0), and leaves "pi", the dirty state and the "VelmoraR4" title alone. Closing afterwards still asks. No replaces the input and sets the "torus" title. Open Recent asks when zEdit differs and does not ask once it matches again. Blanks around a text are no change. Yes writes "cos(2u)" into the file. An unreadable "sin(" keeps the window open, with a message that names the field after the resource text.

For New, Cancel keeps the edits and the file name. No fills DefaultSurfaceTexts, clears the file name, sets the main caption, leaves the session parsed, and then closes without asking. After a refused file, Print should still propose "torus" as the title. I'll capture it through the page setup dialog hook and return false so nothing prints. Why the title could drift today probably needs a look at where the print title is taken from.